The teacher's class overview names each pupil tile after whatever name the pupil PC puts in its status message. A PC can therefore appear as another pupil, or under a name that is not on the class list at all. The names should come from the teacher's own class list, written as "account:name" with stray spaces allowed. A PC without a listed name should show its account. Separately, when the teacher's window loses the broker, the tiles keep looking live. Each tile should be marked as not current until its PC reports again after the connection comes back.

Today ClassModel is built from a plain list of accounts such as "pc01". The name a tile and the pupil lookup use is probably the status payload's naam. The classroom test shows this: leerlingen() returns "Anna" only because pc01 sends that name. Nothing in the model reflects the teacher's own broker connection. After the teacher's client stops, every tile keeps its last status and colour as though it were still live. If a pupil claims "Anna" from pc02, the teacher has no reliable way to tell which PC is Anna's.

The cause is twofold. The model trusts the payload for identity, and it has no idea of freshness. The fix needs the teacher's list to carry names. Each entry is parsed as account, a colon, then a name, with both parts trimmed, so " pc03 : Cas " gives pc03 and Cas. shownName takes the listed name. It falls back to the account when the list gives no name or the PC is not on the list, as with pc77. Lookups by name go through accountOf, which resolves only the teacher's names or plain accounts. A payload name like "Zoe" then finds nothing, and "Anna" sent from pc02 still finds pc01.

For freshness I add setBrokerConnected and isCurrent instead of clearing statuses on loss. Clearing would throw away what the teacher last knew. Keeping the data and flagging it lets the tile say "niet actueel" and take a colour that is neither live green nor offline grey. After a reconnect, a pupil counts as current again only once its own status or its last will arrives. A will is news just as much as a status is, and another PC's status is not. A PC never seen has nothing to be behind on, so it is current whenever the broker is connected and not current before the first answer or after a loss.

The edge cases follow from that. With no events at all, the broker has not answered yet, so pc02 is not current. A pupil seen before the loss stays not current through "lost;back" until something arrives for that account. The tile's shown name must survive the loss unchanged, so pc01 still shows Anna while stale.

Other parts have to move with it. PupilTile::showPupil needs a current argument and must include it in its early-out comparison. When the tile is not current it must show zero for inputs and outputs rather than the stale bits. The tile's accessible name should read "Anna, niet actueel" so the classroom test can check it after a teacher blip. The classroom fixture's list becomes "pc01:Anna" and so on. The client id also changes to come from a per-session helper. A pupil account reusing an id shaped like the teacher's must not drop the teacher's session, and the MQTT client must restart cleanly right after stop.

The data-driven test should pin all of this through the model alone. Each row replays "back", "lost", "status pc naam" and "will pc" events. It checks accountOf for a name, the shownName of the pupil found, and isCurrent. The rows cover a listed name beating the payload, a claimed name resolving to the listed PC, a payload-only name resolving to nothing, unnamed and unlisted accounts, trimmed list parts, and the sequences around loss and return.